Reset clears the differential work files from the current folder by name, deleting whatever sits there, even a link that isn't ours. Meanwhile the hidden work files a killed run leaves behind are never cleared. Reset should remove only its own regular files and also sweep those leftovers.

Today RoutineReset walks "diff.crc", "temp.crc" and "temp.crc~" and calls RemoveFile on each, whatever kind of entry holds the name. The hidden work files made in the current folder or the work directory outlive a run that was killed. No walk passes those places, so nothing clears them. I am switching Reset to remove only regular files at the three names, and to sweep stale hidden work files in "." and in the job's work directory when it is set. A stale file is one no open file holds a lock on. That lock test is better than any age check because a live run's files stay locked while open.

The facade test should pin both halves in one Reset. It plants a symlink at temp.crc pointing to a file in the test dir, and writes a hidden ".diff.crc.abcdefghij.nvxzip" as a killed run would. After Reset, the link must still be a symlink and the hidden file must be gone. The test then removes the link itself so later tests start clean. It needs <filesystem> for create_symlink and is_symlink.